When a modal window is shown, the display can still deliver a key to the window the modal blocks, for example when the window manager has not activated the new window yet. Today that key is silently dropped. Because the user sees the modal in front, the keystroke should reach the modal window and act there.

Right now HandleKeyDown and HandleKeyUp simply return when IsBlockedByModal() is true, so a key the display routes to the blocked window is lost. KeyboardWindow() tries to cover this by handing the active window's blocking modal instead of the window itself. That only helps callers that ask it, and it depends on the blocked window being marked active. Keys the display injects straight into the blocked window never go through it.

I'll move the redirect into the window. A blocked window fetches its modal with Desktop::Default().BlockingModal(this) and forwards the message there. On key-down it also sends kMsgActivateWindow first, so the modal becomes active as the user expects. Key-up is forwarded the same way, so the modal sees matching down and up events. The menu-tracker check stays, but only for windows that are not blocked. KeyboardWindow() then goes back to returning the active window plainly, so a key is not redirected twice. The test injects a newline into the blocked window. The modal's default button must fire, and the blocked window's default button must not.